The warped lattice class repeats the same logic in several places. The rule for accepting a coefficient (keep the old value when its magnitude is 1 or more or it is NaN, use the floor for tiny values, otherwise scale by inputScale) is written once for targets and again, inline, in setCoefficients. The gain recursion and its guard against non-finite gain appear in both glideCoefficients and refreshDerived. resetCoefficients zeroes both arrays just before overwriting them. I want each rule in one place, so the copies cannot drift apart, with behaviour exactly as it is now.

Today applyTarget(i, v) holds the acceptance rule, but it writes only to targetCoeffs[i]. So setCoefficients, which has to apply the same rule to coeffs, carries its own copy of the magnitude test, the kCoeffTiny/kCoeffFloor choice and the inputScale product, and skips with continue where applyTarget returns. The two copies match now, but nothing keeps them matched. The cause is that the helper is tied to one array by index. The fix is to make it take a reference to the slot it writes, so targets and live coefficients go through the same code. It only reads inputScale, so it can be const. I will rename it to applyCoefficient, since it is no longer about targets only.

I considered a second approach: give the helper a flag or an array pointer and keep the index. A slot reference is simpler. Both setTargetCoefficients and setCoefficientsAt index targetCoeffs differently on the source side, with v[i] and v[(start + i) % n], but both write to targetCoeffs[i]. Passing targetCoeffs[i] or coeffs[i] covers every caller without extra parameters.

The gain computation is the other duplicate. Both glideCoefficients and refreshDerived run the same stage each step. First sum gains f·k. Then fNew is -lambda·(f - k·g) and gNew is g - f·k, both computed from the old f and g before either is assigned. After the loop, gain is set to 1/(1 - sum) unless that value is not finite, in which case it is 1. The test inv - inv == 0 rejects infinity and NaN. I will move the stage into a static gainStage and the final step into a static gainFromSum. The order inside the stage matters. sum must use the old f, and both updates must read the old f and g, so the temporaries stay. glideCoefficients still blends each k from coeffs and targetCoeffs and stores it before calling the stage. refreshDerived feeds coeffs[j] straight in. Its starting values (f = -lambda, g = 1, sum = 0) stay where they are.

In resetCoefficients, the two memsets set each array to zero for count elements. The loop that follows then sets every one of those elements to kCoeffFloor. The zeroing has no effect, so it can go. I should check whether anything else in the file still uses memset before touching the include.

Some edge cases have to hold exactly as before. A NaN input lands in the !(mag < 1) branch and leaves the slot untouched. A magnitude of exactly 1 is rejected. A negative tiny value becomes the positive floor, not a scaled negative. Declaring the helpers inline in the class templates is fine. The revision counter is still incremented in the same places as now. I am not changing how often setCoefficients bumps it, even though it also calls setTargetCoefficients and refreshDerived.

Tests should pin down the acceptance rule through both setCoefficients and setTargetCoefficients. Values with magnitude 1 or more, and NaN, must leave both coeffs and targets unchanged. Values below kCoeffTiny must become kCoeffFloor. Values in range must become inputScale·v. setCoefficientsAt should show the same rule with its rotated start. For the gain, a fixed set of coefficients and warp should give the same gain through refreshDerived and through a glide that has fully converged. A set whose sum reaches 1 should give a gain of exactly 1. After resetCoefficients, every slot up to count should read kCoeffFloor in both arrays.